The control's properties are described in several separate hand-maintained lists. The persistence stream order, the dispatch interface members in the type library, and the automation getter/setter wiring each repeat the property names, types, flags and member pointers independently. Adding or changing a property means editing every list and keeping them consistent by hand. A slip can silently break the saved stream or make the interface disagree with the behaviour. Each of these views should come from one authoritative description of the control's properties. The persisted stream layout must stay exactly as it is today.

Today this file builds kProperties by hand. It is a constexpr array of PersistedProperty entries made through the QXM_PERSISTED macro, which stringifies each QXMovieState member name and pairs it with its member pointer. The array order is the stream layout, and a static_assert checks that its size equals kPersistedPropertyCount. The dispatch interface builder and the automation declarations keep their own parallel lists of the same properties, and they disagree in order: the dispatch list puts FullScreenMode after SelectionStart, while the persisted order puts it after MovieWindowSetting. So "the property list" has no single order I can reuse.

The other files move to iterating a shared table, kControlProperties, from QXMovieProperties.h. I want persistence to come from that same table. Because the table's order isn't the stream order, each row that is persisted carries an explicit persistOrder, and persisted() tells whether it has one. I build the array constexpr by placing each persisted row at out[persistOrder]. That keeps the stream layout fixed no matter how the table is arranged. Sorting or filtering the table in place would tie the stream layout to table order, which is exactly the fragility I'm removing. The table's member is a StateMember variant over bool, int32 and string pointers to QXMovieState members. persistedMember converts that variant into PersistedProperty::Member, with std::get on the string alternative as the fallback.

Edge cases matter here. If two rows share a persistOrder, or one index is never filled, the loop quietly leaves a value-initialised hole or overwrites an entry. The old static_assert on size no longer catches this, because the array is sized by kPersistedPropertyCount by construction. I should probably add a constexpr check that every slot has a non-empty name. Read-only runtime properties such as AnchorNum or Duration must not be marked as persisted.

A test should pin the exact persisted name order against the previous sequence, from AutoPlay through AnchorFrameOrigin. It should also check that each entry's member matches the old pointer, and that a stream written with the old layout still loads identically.